When the optimisation runs on a whole market, the fast engine spends seconds before it reaches the first stock's trades. It looks over every line several times, and during that time the progress line does not show how far it has got. A stop pressed then also has no clear effect. The fast engine should report its progress through this preparation in two phases, each starting at 0 % and rising steadily. A stop during either phase should end the command before any comparison runs. The sorted list and the priority file must be left untouched, and nothing more should be reported afterwards.

Before the first stock's trades, the fast engine passes over every line of the sorted list four times. On a whole market's millions of lines this takes seconds. During that time the user has no progress report, and I cannot point to anywhere that a stop is honoured with a visible result. The sorted list's sync now has its own progress line through a `PercentNote` labelled by `kSavingSortedList`. This preparation work deserves the same treatment: it is long enough that the window should say what it is doing.

I want two phases, each with its own words on the progress line. The first covers the four looks at every line and counts from 0 % upward. The second covers how far the per-stock trades have come, with a note as each stock is taken. Each phase gets a named constant, so tests and callers can recognise the phase by the words before the "… " separator. I prefer separate phases over one combined percentage. The two kinds of work are measured differently, lines for the first and stocks for the second, and one blended figure would be hard to make honest. `PercentNote` already gives me a note at 0 and only on a change of percent, which is exactly what I want here.

A stop has to be checked at each note, probably by reading the host's flag and throwing `RunStopped`, so it takes effect at the very first one. Because nothing has been compared or saved yet, the command must end with `stopped` set and zero comparisons. There must be no save of the priority table, the sorted list must be unchanged on disk, and the priority file must be byte-for-byte as before. Nothing may be reported after the stop. In particular, stopping in the first phase must never produce a note from the second. I still need to check where `optimise` catches the stop, and confirm that no partial state is written on the way out.

The test needs a market with enough lines to make the percentages fine-grained. I sign 300 trades across five codes, spread over dates near the end of the range. An unstopped run must make more than one comparison.

For each phase, the test parses the percent after the separator. The list must start at 0 and be strictly increasing, which `std::is_sorted` together with `std::adjacent_find` checks, so `<algorithm>` is needed. The first phase must give exactly 100 notes, every percent from 0 to 99. The second must give 12 notes, one per stock as the engine counts them.

The test then loops over both phases. Each time it resets the priority table, captures the sorted list and the priority file bytes, and requests a stop when a note with that phase's words arrives. It then checks the outcome, and asserts that the phase's notes are exactly the single 0. It clears the stop flag after each stopped run so the next iteration starts clean.